Two statements in the data set subscription code, the `isActive` check and the handler lookup in `DataSet::notify`, are wrapped differently from the project's formatter output. This is probably because of a tighter line-length limit. Reformat them so the formatting check passes, with no change in behaviour.

`Subscription::isActive` locks `m_handlers` and returns true only when the handlers still exist and some entry carries this subscription's `m_id`. `DataSet::notify` takes a snapshot of ids, then for each id looks the entry up again with `std::find_if` and skips it if the entry is gone. The logic is fine. The problem is layout. The `isActive` return puts `handlers &&` on the first line and continues `std::any_of` on a very long line. The `find_if` call breaks right after `=` and leaves a long line behind it. The formatter wants the `&&` to lead the continuation line and the arguments of `find_if` to be aligned after the open parenthesis.

I only re-wrap these two expressions. I leave the lambdas, the short-circuit on `handlers`, and the `found == entries.end()` check untouched, so nothing behaves differently. Other files are probably reformatted under the same rule, and that is worth checking. No new test is needed. The existing subscription and notify tests, together with a clean formatter run, are enough.